A websocket server has a fixed ceiling of 512 open connections, and one peer address can fill all of them, which locks out every other client. Operators need to set the overall limit and a per-address limit themselves, with sensible defaults, before the server starts listening.

Today, when a connection is adopted, the server checks a running `connections` count against the hard-coded `WS_MAX_CONNECTIONS` (512) and refuses anything over it. That count is all it tracks. Nothing looks at who is connecting, so a single peer that opens many idle sockets can take every place. I am adding two integer options to the public header, `DOLV_OPT_MAX_CONNECTIONS` and `DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS`, numbered 15 and 16 after `DOLV_OPT_HANDSHAKE_WAIT`. They default to 512 and 64, apply only to websocket server objects, and must be set before `dolv_listen`. I am making them options rather than just adding a second constant because tests and the serve tool need smaller or larger values. The default of 64 keeps one address to an eighth of the server while still leaving room for a full group.

On the server side, per-address counts are kept in a map keyed by the peer's address, with IPv4 mapped into IPv6 so one key form covers both. Taking a place has to check both limits. On refusal, it must erase an entry it just created at zero so the map does not grow. Releasing a place decrements both counts and removes empty entries. The setOpt handler should reject values below 1 and object types other than a server, though I still need to check how it reports that. Tests should pin down a few things. A connection past either cap is closed right away. Connections coming from other addresses, such as the 127.0.0.x loopback aliases, are still accepted. A place freed by a close can be taken again.